NFC-e files whose qrCode element holds its content in a CDATA section, as NFC-e issuers normally write it, need to go through the full import the same way other documents do. Nothing currently covers this case. It matters because real NFC-e output looks like this, so the importer has to handle it and keep handling it.

The integration fixtures in this suite are built by Documento, which takes a base file and a list of text substitutions, and then run through Importa for a given direction and CNPJ. The NFC-e fixture is spednfe-nfce_com_qrcode.xml, and it has a plain-text qrCode. Real issuers wrap that content in CDATA, and nothing checks that the reader parses a CDATA child and keeps going. If the parser skips the section, stumbles on the extra query parameter, or rejects the document, the whole import fails. The parsing side still needs a look to confirm it accepts CDATA.

I'd rather reuse the existing fixture through substitution than add a second XML file. Replacing the opening tag with one that starts a CDATA section, and the closing tag with one that ends it after an appended "&nVersao=100", makes the ampersand literal inside the CDATA. That is the reason issuers use CDATA in the first place. The test should check that exactly one document is read, that the import is ok (showing falha if not), and that two Saidas are recorded as outputs.